A process connected to the machine can open user clients of any registered driver service and submit system-extension requests, no matter what its code signature grants. Both should follow the platform's entitlement keys, such as com.apple.developer.driverkit.userclient-access and com.apple.developer.system-extension.install, so that driver and app behaviour matches the real platform.

Today `openConnection` looks up the service and its runtime and goes straight to `runtime->openUserClient`. `submitExtensionRequest` hands the request to `mServices.extensions.submit` without saying anything about the caller's entitlements. The session now receives its process's entitlements at construction, taken from the peer pid, so it can act on them. After a successful lookup I ask the registry whether these entitlements may open user clients of that service id. The registry is the right place to ask because each record keeps the origin of the driver extension (its identifier and its entitlements) under its mutex. If the answer is no, I still have to `release()` the service reference that `lookup` handed back, and then reply `kIOReturnNotPermitted`.

The registry answers false for an id it no longer holds. So a service that goes away between the lookup and the check is refused rather than opened. For extension requests I pass the caller's install entitlement into `submit`. How the extensions side uses that flag still needs a look, and so does every other caller of `submit`.

Tests should pin down four things. A process without access gets `kIOReturnNotPermitted`, no client is opened, and the service's retain count stays balanced. A process granted access by identifier succeeds, and so does any process when the extension allows any user-client access. An unentitled submit is refused.